Sending a file over XMODEM at 9600 baud is slower than it should be. After each ACK the sender does its bookkeeping, reads the next 128 bytes from the file and builds the packet before it writes anything. That idle gap is added to every block. The next packet should go on the line as soon as the ACK for the current one arrives. Retries, time-outs, cancel and read-error handling should behave as before. One more fix: an ACK that arrives together with a port error or hang-up is currently missed and should count.

Today SendFileXModem works strictly in order. For each packet number it fills a 128-byte block from the file, padding with zeros past the length or the end of the file. It then calls TransmitXmodemPacket, which builds the packet and makes up to kPacketTries attempts. Each attempt writes the packet, waits up to kDrainTenths for the output buffer to empty, and then calls WaitForAck. Only after that returns does the loop report progress, check for cancel and read the next block. At 9600 baud a packet is 137.5 ms on the line, so everything done between the ACK and the next write is dead time on every block.

I want the next packet read and built while the current one is still in flight, and written at the moment the ACK is seen. I'll move the body of TransmitXmodemPacket into a shared helper that takes an already-built packet and three extras. The first is a flag saying the first write was already done. The second is a prepare callback that builds the next packet. The third is a slot holding that next packet and whether it has been written. The public TransmitXmodemPacket then calls the helper with no prepare step and no slot, so its behaviour stays as it is. For the early write to work, waitForByte needs a hook that runs the instant the wanted byte is seen, before anything else.

One obvious shortcut is to read the next block right after the write. I'd rather not: the receiver needs the CPU to take this packet in first. So prepare runs from a single-shot QTimer a few milliseconds into the ACK wait, and the arrival hook also calls it if it hasn't run yet. The other shortcut, writing ahead without waiting for the ACK, would no longer be XMODEM. In the same function I'll move the byte check ahead of the time-out and port-error checks. That way an ACK that arrived with a hang-up is still counted, instead of being dropped because of the error.

There are several edge cases. Prepare must run only once: on a retry it must not read the file again and overwrite the queued packet. The next packet must not be written if a cancel is already pending. On the last packet prepare reads nothing, so the slot stays empty and nothing is sent early. A read error leaves the slot empty, which the loop treats as failure before it sends anything. When the next packet was written early, the helper must skip its first write but still wait for the drain and the ACK. Retransmits always write again. Reading block one before the loop keeps the offset from file.seek correct, because the reading closure shares the same file and the same end-of-file state.

The meaning of progress changes with this. packetSent now fires once a packet is acknowledged, and by then its successor may already be on the line. So a cancel requested from the progress callback at packet n stops only after packet n+1 has gone out. I'll update the comment on XmodemProgress to say this.

The tests need a hook in ScriptedReceiver that runs as each packet comes in, before the ACK. With it I can request a cancel during the ACK wait for packet 3 and check that exactly 3 packets arrive and that EOT is the last write. A second case cancels from the progress callback at packet 3. It should see packets 1 to 3 reported, 4 packets received, and EOT as the last write. The existing retry and read-error tests should keep passing unchanged.